Encoding bit planes for a controller with fewer ports than lanes is slow. Every group ends up on the per-value patch path just to write zeros for the missing ports. The output should stay exactly the same, but the encoding should be much faster on such controllers.

Right now `build_gather_table` pushes a `fixed_value` of 0 for every lane at or beyond `active_lanes_`. On a controller that lacks some ports, every group of eight therefore carries fixed entries. The fixed loop in `encode_planes` then gathers those groups again one byte at a time through the lut and patches them, so nearly all the work takes the slow path. The zeros do not really need the frame at all. They are a fixed lane pattern that is the same in every group.

My plan is to build a 64-bit lane mask once. It has 0xFF for each active port, capped at eight lanes. I AND it into the gathered word in the fast loop. For inactive lanes I skip adding any entries, so `fixed_` keeps only empty slots, which read as black. The fixed loop still has to apply the mask, because its gathered word also holds the inactive lanes. That loop can use `gather_word` and patch the black bytes with shifts instead of building a byte array.

I assume the `gather_` entries for inactive lanes point at a readable frame offset. That needs a check.

A test should compare the plane output on a controller with fewer ports, mixing empty and filled slots, against the current byte-wise result. It should also cover the case where every port is active.